New, Open and Save on the main window do nothing today, so a play list cannot be started fresh, loaded from a file or kept on disk. They should work as usual. New empties the list and titles the window "Ostrivo 1.0 - Untitled". Open asks for a play list file, loads it and shows its path in the title. Save writes to the current file, or asks for a name the first time. A file that cannot be read must leave the current list untouched.

Right now TMainForm::NewButtonClick, OpenButtonClick and SaveButtonClick have empty bodies, and so do ReadPlayList and WritePlayList. The form keeps a PlayListFile member but nothing ever sets it, and the caption never reflects a file. I'll fill these in with the application's dialogs service (OpenFiles with OpenDialog1, SaveFile with SaveDialog1, both given the play-list filter) and the play-list format helpers ReadPlayListFile and WritePlayListFile, so the form itself doesn't parse anything.

Order matters in Open. I read the chosen file into ListBox1 before touching PlayListFile or the caption. If reading fails, probably by an exception out of the format code that needs confirming, the list, the remembered file and the title all stay as they were. A cancelled dialog gives an empty list of files and returns early. Save writes straight to PlayListFile when one is known, with no dialog and no title change. Otherwise it asks, returns on an empty answer, and stores the path before writing. That way, even if the write fails, the next Save reuses the same name without prompting again. I prefer that to re-asking after a failure. The caption update sits after the write, so a failed write leaves the title where it was. New just clears the items, forgets the file and sets the Untitled title.

Tests should cover these cases. New clears the list, forgets the file and sets the title. Cancelling Open or Save changes nothing. An unreadable file on Open leaves the earlier list, file and title in place. Save with a known file never shows a dialog. A first Save whose write fails still remembers the path.